When the language is switched while windows are open, their texts change but their sizes do not follow. Choice boxes keep the width of their old entries, columns fitted to their texts keep the old widths, and some dialogs start scrolling sideways where the same dialog opened in the new language does not. A switched window should look exactly like one opened fresh in the new language. The existing language-switch test should catch this, including for a competition editor opened from a template in preparation, both before and after a discipline and an age class are chosen.

The language-switch test builds every window, switches the language, and builds each one again to compare against. Today it compares only two things. The first is the texts, through `windowTexts`. The second is the places, through `windowPlaces`, against a snapshot taken before the switch. Each freshly built window lives in a `unique_ptr` scoped to one loop iteration, so it is gone before anything can be checked after the layouts settle. Nothing looks at widths. That is why a choice box still sized to its old entries, or a dialog whose touch area now needs a horizontal scroll bar, passes.

I want two more checks. The first is a shape per window. For each choice box it records the `sizeHint` width. For each header it records every section's size, but writes "*" for sections that stretch, whether through `QHeaderView::Stretch` or through `stretchLastSection` on the last one. Those follow the view's width, not the texts, so comparing their pixel sizes would only compare window sizes. The second check lists the scroll areas whose horizontal scroll bar is visible. There I don't demand equality. A fresh window may legitimately scroll, so I only fault an area that scrolls in the switched window but not in the fresh one. Both helpers skip widgets whose `window()` is not the window under test, so popups and separate windows don't leak in. Entries are named by class name plus object name. Unnamed widgets of the same class will repeat, but `findChildren` probably walks both windows in the same order, so the lists still line up.

Layouts update through posted events after a language change. A check right after the loop would race them. So I keep the fresh windows alive in a vector and poll each check with `QTest::qWaitFor`. If the wait runs out, I record the faults as they stand at that moment. The window's label moves into a small `nameOf` lambda, built from the open window's class, so the loop and the two later checks share it.

The competition editor needs more coverage. A competition used as a template, `TeskCompetition(db, "Neu")` in the `Preparation` state, opens with no discipline chosen. Choosing a discipline and then an age class changes which choice boxes and columns fill in. So I add two builders: the bare template, and the same one with entries chosen but not saved. For the choosing I write a small helper. It finds the `GemoDBSelector` by object name (`disciSelector`, `ageSelector`), asserts the selector exists and that the index is below its box's count, and sets the current index as a user would. Calling `setCurrentIndex` needs the full type of the selector's combo box, which is probably why the gemocombobox header has to be included. A `QVERIFY` failure inside this void helper only returns from the helper. The builder still hands back the editor, and the test is already marked failed.

The fixes themselves live elsewhere. The touch area and retexted labels must let an open dialog grow to fit its new text, and the boxes must recompute their hints. Those changes come with their own smaller test, in which a dialog grows wider, stops scrolling, and stays within the screen. This test only has to pin the outcome across all real windows.

What it should pin down: after a switch, every choice box width and every fitted column width equals that of a freshly opened window, within the wait. No scroll area scrolls sideways unless the fresh counterpart does too. Every fault is printed with its window name before the final `QVERIFY2`.